Pressing Stop in the video search window does not end the search right away. A page request that is already running goes on until it finishes, and whatever it returns may still be shown after Stop. Stop should cut the request at once, and once stopped the window should show nothing more from that run. Video titles and descriptions taken from the web can also be very long, and that text is put as-is into the title label and button tooltips. It should be kept to a bounded length so the window stays usable.

Today btnStopClick sets stopRequested but does not stop the thread. The worker's loops check that flag, but TfImportEzine::GetWebPage is called with no stop flag at all, so the page fetch in threadExecute keeps running until it completes. After it returns, the code checks only whether the fetch succeeded, so a stopped run still goes on to ShowVideos through handOver. The shared search window now provides requestStop, which sets stopRequested and also stops the thread. It also provides runStop, which hands the thread's stop flag to the worker, and runStopped. I will call requestStop from Stop. I will pass runStop() to GetWebPage, which now accepts a stop flag. Right after the fetch, if runStopped() is true, I return before anything else is shown. The RunGuard still resets Search and Stop, and it turns "Stopping..." into "Stopped!". The existing dropWaitingStart path and setSearching(false) stay as they are. The image window needs the same treatment.

For the text, I will pass videoDescription and videoTitle through ShownText::bounded before they go into setToolTip and setText. That puts the length limit in one helper that the other search and ezine windows share, so I don't clamp each spot by hand. A test should check three things. First, Stop during a slow fetch ends the run promptly with no buttons filled and the status reading "Stopped!". Second, a Search pressed while a stopped run is still winding down starts after that run ends. Third, an overlong title or description is shortened when shown.